The JSON export of a download leaves out things a downstream program needs. It does not say which schema version it follows, which program and version wrote it, or when the instrument was read. It only says whether the reply was complete through an "incomplete" object that is present in some cases and missing in others. Records also lack the number of decimals each value is shown with. Consumers need all of this stated explicitly and always present, so they can check versions, date results and display values correctly. Existing readers must keep working.

Today Document builds an object with family, port, device, records and statistics. Each record carries group, cell, value, unit. It adds an "incomplete" object with pagesReceived and pagesAnnounced only when source.pagesAnnounced > 0, so a partial reply is signalled by that object being present. That test breaks for replies with no announced pages, such as the virtual device. I want completeness to be an explicit field. So Source gets a complete flag, a downloaded time, and the program name and version. The document always writes schema, a program object, downloaded, complete, pagesAnnounced and pagesReceived. A decimals count per record comes from ValueDecimals, which probably already exists for the CSV formatting but still needs a check.

I keep the "incomplete" object for older readers, but it now depends on !source.complete rather than on the page counts. The header comment has to describe the new fields and what a schema bump means. An invalid QDateTime becomes null, not an empty string, and a valid one is written as UTC ISO text. Callers in the CLI must fill the new Source fields; a saved-reply decode has no download time. Tests should check that complete is false and "incomplete" appears for a partial reply, that neither of those happens for a whole reply, that downloaded is null or UTC, and that decimals match the CSV.